The engine's headers all sit flat in one directory, which makes the code hard to navigate. Group them into subdirectories by area (core, screen, typing, files, and so on). This Qt frontend source must keep building against the new layout, including the renamed keys and mouse headers.

This Qt frontend file includes engine headers by flat paths such as "engine/cmd_file.hpp", "engine/line_edit.hpp" and "engine/window_table.hpp". It also includes "frontend/qt/mouse_actions.hpp" and "keys/window_input.hpp". The engine is being split into area subdirectories. Command codes, engine state, execute_command and the window table go under core, the message line under screen, line editing under typing, and the command file under files. The keys header becomes window_byte_reader.hpp and the mouse header becomes mouse_translate.hpp. After the move, every old path fails to resolve, so the build breaks until each include is updated. I could keep forwarding headers at the old locations instead, but they would hide the new structure and let stale paths linger. Rewriting the includes directly is cleaner.

The identifiers this file uses probably keep their names and namespaces, so only the include lines should need editing. I still need to confirm that mouse_translate.hpp and window_byte_reader.hpp declare everything this file calls from the old headers. The other frontends, benches and tests need the same path updates. A clean full build, with the existing tests passing, is the check I need.